The editor only adds pictures through its Add New Symbol and Add Image commands, one file picked in a dialog at a time. Users want to drag picture files from the file manager onto the window: dropped on the symbol list, each picture should become a new symbol; dropped on the image strip, each should become another image of the selected symbol. Files that are not pictures should be refused with a single message, not one per file. This makes bulk imports much quicker and should behave exactly like the existing commands.

Today the Add New Symbol and Add Image commands are the only way to get a picture in. Their per-file work probably sits inside the command handlers, next to the file dialog, and the tile callbacks (ClickProc, UpdateProc, DblClickProc) are probably installed as inline bodies where the strip is built. A drop handler cannot reuse any of that without running a dialog, so I need the per-file steps as members of their own.

I'll split the commands into AddNewSymbol(FileName) and AddStateImage(FileName), with FinishAddImage as the shared tail that updates the symbol and refreshes its row and the icons, whether or not a file was chosen. The symbol list gets SelectedRow and SelectRow, and the strip gets Tiles and BuildTiles (which returns the last tile), so that a drop can select and mark what it added. The tile callback bodies become SymbolImgPanelClick, SymbolImgPanelUpdate and SymbolImgPanelDblClick, plus UninstallTileCallbacks. The strip code moves to its own source file and the drop code to another; the class comment lists both. For the drops I want a single HandleFileDrop that both targets call from their event handling, given a pointer to the member that adds the files (AddDroppedSymbols or AddDroppedStateImages). That keeps the accept and refuse logic in one place and avoids two near-copies.

The edge cases to check: a mixed drop should still add its pictures and report the rejected files in one message; a drop on the strip with no symbol selected must not crash, so I need to decide whether it is refused or ignored; the finishing refresh should probably run once after all the files, not once per file; and HandleFileDrop must return false for events it does not handle, so that ordinary events still reach the widget.

For tests, the preview test's private picture writer becomes a fixture helper, WritePicture, so drop tests can create files the same way. The tests should pin down that dropping several pictures on the list adds that many symbols and selects one of them, that a strip drop adds tiles to the selected symbol and marks one, and that non-picture files produce exactly one message while nothing is added for them.